The saved-session envelope has two limits: a hard ceiling of 8 MiB on the whole written text, and a 5 MiB budget that decides how much undo and redo history goes in beside the current state. Only the ordinary case is tested today, so an off-by-one at either limit, a changed error message, or a history walk that skips an oversized entry and keeps going would all pass unnoticed. Tests should fix the exact boundaries, the user-facing message, and which history entries are written or dropped.

The existing test checks that `writeStoredEnvelope` keeps the newest history that fits and points the dropped entries' text elsewhere. It runs only one ordinary case. Nothing exercises the edges: an envelope of exactly 8 MiB, an envelope one byte over, a history total that lands exactly on the 5 MiB budget, or a newest undo entry too big to fit while older, smaller entries would. These are the places where a `<` versus `<=` slip or a loop that `continue`s instead of stopping would hide.

To reach those edges I need stored states whose sizes I control without building real encoded sessions. The envelope's budgets and limits seem to need only `compressedBytes`, a placeholder `sha256` of 64 characters, and a text view of a given length. So I will add a small local helper that builds such a `StoredState`. For the 8 MiB ceiling I measure the overhead of an envelope whose current state has empty text and no history. Then I size the text so the total is exactly 8388608 bytes and expect that to be written. One more byte must throw a `std::runtime_error`, and I will compare its `what()` with "Saved session exceeds 8 MiB. Import a shorter source." because that message reaches users. This assumes the envelope grows one byte per text byte, which holds for a run of plain 'A' letters.

For the history walk I will use a table of cases, checking the counts of `root["undo"]` and `root["redo"]` in the parsed JSON. A payload of 5 MiB plus one byte leaves nothing for history. A newest undo entry of 5 MiB with a 1 MiB payload must stop the walk, so the older 100-byte entry is not written either, while a 10-byte redo still fits. Three 1 MiB undo entries on a 1 MiB payload fill 4 MiB, and a 2 MiB redo then does not fit, so redo gets only what is left. A payload 20 bytes under 5 MiB plus two 10-byte entries must fit exactly, which makes the budget inclusive.

I also want to pin down what happens to entries that are left out. For each undo entry, its text should be empty exactly when it is one of the older entries that was not written. The written ones keep their text. That ties the counts to the deques the caller keeps.

I am not changing production code here. If any of these expectations fails, the envelope code probably needs a look rather than the test.